The example games are only ever checked passively today. A test launches each one, waits for the pixels its README names, then stops it. Nothing presses a key or clicks the mouse, so the key and pointer handlers in every example's Lua scripts never run under test. A broken binding or a script error in a click handler would go unnoticed. I want each example run while every key a script can bind is pressed and the mouse buttons are clicked around the window. The game must exit cleanly with status 0 and print no complaints on stderr. An example that quits on Q must still count as a pass.

The current example tests launch each game through FixtureRun with its resources folder. They poll the window for the pixels its README names, then send SIGTERM. After that they assert that the process exits within 30 seconds with code 0 and that complaints(run.err()) is empty. That covers start-up and drawing but no input path. Scripts bind keys and pointer events, and none of those functions is ever called in the suite. So a typo in a handler, or a nil index that only shows up on a click, would pass today.

I'll add a second test with the same end conditions: exit code 0 and no complaints. Before it stops the game, it drives input. The simplest way to reach the game is to send synthetic X events straight to its window with XSendEvent. The suite already finds the window by pid with find_window_of and installs ignore_x_errors, so I'll reuse both. Moving the real pointer with XTest would pull in another library and also touch the tester's own pointer. Sending events to the window needs only Xlib, plus X11/keysym.h for the keysym names.

Two small helpers do the sending. The key helper fills an XKeyEvent with the keycode from XKeysymToKeycode and sends it with the matching press or release mask. The click helper sends a MotionNotify first, so that any pointer-position logic sees the new place. It then sends ButtonPress and ButtonRelease at the same spot. Coordinates are in window space from the top left, as X counts them, which differs from the bottom-left convention in the file's header comment. I'll say so in a comment.

The key set is the arrows, space, Return, Tab, BackSpace, 0 to 9 and a to z, which should be everything a script can plausibly bind. Q goes last, because an example may quit on it. Once the process has exited, the loop stops early by checking run.poll() on each pass. With each key I also click button 1, 2 or 3 in rotation, at positions spread across the window by cheap modular steps. That way different handlers and regions get hit without any randomness. Short sleeps between press, release and the next key give the game frames to react, so it sees real held states and not a press and release folded into one frame.

There are edge cases. The window may take time to appear, so I'll poll up to a 60-second deadline and fail with stderr if it never shows. The game may already have exited on Q, so SIGTERM is sent only if run.poll() says it is still running. Either way, wait_exit must succeed and the exit code must be 0, because a quit on Q is expected to be a clean exit. The display connection is closed before the game is stopped, so no stray events remain queued from our side. A 300 ms pause after the window appears lets the scripts finish loading before the input starts.

The test pins down that every example survives every bindable key and all three buttons with status 0 and silent stderr. I should also update the file's header comment to say that each example is now run under this input as well as checked for pixels.